The Excel HTML export now tags each body cell with a text number format (sdnum="1040;0;@") so values like codes or amounts are not reinterpreted. The animal export tests still build their expected header and body rows by hand, with bare cell tags, so they no longer match real output. They need to track the shared cell format.

This test file has its own headerRow and bodyRow helpers. The header helper emits a bold, left-aligned cell with the column's exportWidth and its title converted to Latin-1. The body helper wraps each cell in a plain left-aligned td. The other export tests are moving to the shared support header, where ExcelLeftCell, ExcelRightCell and the expected cell format now live. The ExcelHtml test shows that body cells carry the sdnum attribute and header cells do not. Hardcoding the new attribute here again would leave one more copy to drift the next time the format changes.

So I am keeping the two local names, which the tests call, and making them thin wrappers around ExcelHeaderRow(Columns) and ExcelBodyRow(cells) from the support code. I still need to check that ExcelHeaderRow handles this Columns table, meaning it reads exportWidth and exportTitle, and that the file includes the support header. The existing animal export assertions should then pin down that real output matches the shared row format cell for cell.